The system-selection data (the listed scanner systems, their ticks, and whether local programming is cleared) lives inside the downloader's header. Code that shows or edits that selection has to pull in the whole downloader just to use it. The selection should be usable on its own, without that dependency.

Right now SystemEntry and SystemSelection sit in the Downloader header, next to the QObject class and its transfer machinery. SystemEntry holds a system's name, quick key, type, index and tick. SystemSelection holds the entries plus the clearLocal and offerClearLocal flags, along with tickAll and quickKeyText. The selection window only needs these plain structs, but it still has to include the downloader, with its Q_OBJECT class and transfer context. I'm moving both structs unchanged into their own systemselection.h. The downloader header then includes that file, so existing users of Downloader keep compiling without edits.

A forward declaration won't do here, because the downloader probably uses SystemSelection by value in its signals or members. The new header needs the includes for QList and QString. I'll also check that any code that used to include the downloader just for these structs now includes the new header. A test should pin down that tickAll sets every entry and that quickKeyText returns "None" for a negative key.